The fetch paths, including the per-line sequence iterator, take their settings from the engine's own options: as_raw, one_based_attributes and default_seq. All the Python-facing options should instead come from the option values kept beside the engine in each Faidx or Fasta object. The goal is one source of truth, so what a chunk, record slice, get_seq or fetch_many returns always matches the options the object was opened with. Output for the same options must not change.

Right now `mapped_line` takes an `engine::Faidx` and passes it to `report`, and `report` calls `faidx.options()` to decide which coordinates a value reports. `SequenceIterator_next` also reads `faidx.options().default_seq`. It uses that to decide whether to stop once `start` passes `data_bases`. The same pattern repeats in `fetch_region`, `fetch_entire` and the batch fetchers. So every fetch reaches into the engine for settings the Python layer already keeps in the object's holder, which leaves two copies of the options.

I want `report` to take the option values directly. I'll pass the holder, which already carries `faidx`, through the fetch entry points instead of the bare engine. A single argument then gives both the engine for reading and the options for reporting. I could pass the engine and the options as two separate arguments, but every call site would have to pair them by hand, and they could drift apart. Inside `mapped_line` I take the engine from `*holder.faidx` and keep the rest of its logic as it is. The iterator gets the holder from the Fasta object through a new accessor. I'll keep `fasta_engine` for code that only needs the engine. The Record, Faidx and Fasta methods and the batch functions in the shared header all move to the holder in the same way.

The edge cases should behave exactly as before. A `default_seq` that is set but empty still counts as no padding, so the iterator stops past the data. A declined mapped read still falls back to `fetch_region`. A failed fetch still leaves the position alone. Tests should iterate a record with as_raw and with one_based_attributes and compare each chunk's reported start and end against get_seq. They should also check that a short file with `default_seq` padding still yields chunks up to the row's end.